Saving the settings file is not one step. When the file is replaced, a program killed at the wrong moment can leave no file at all, as happens under Wine. A save should swap the file in whole, keep its hidden/system marks and access list, and still rewrite hard-linked files in place.

Today Publish moves the copy straight in when the target is missing. It rewrites in place when the target has other names. Otherwise it calls ReplaceFileW so the attributes and permissions carry over, and it falls back to MoveFileExW when ReplaceFileW moved the original away but not the copy in. Where ReplaceFileW moves the file away before moving the copy in, as Wine's does, a kill in between leaves nothing on disk. The header comment for Commit should say the swap happens in one step. It should also say it keeps the access list and not vaguely "permissions", and that a hard-linked file is rewritten in place.

My plan is to drop ReplaceFileW. Before the swap, I copy the user-settable attributes (hidden, system, archive, not indexed) and the DACL from the target onto the copy. Then a single rename puts the copy in place. Read-only is left out on purpose, since existing tests expect it to block saves. The hard-link check should only run when the target exists. A file held open by another program still has to wait, because Windows refuses the rename there and Wine would not. A test should set FILE_ATTRIBUTE_HIDDEN, commit, and check that the flag and the new content survive. While I'm in Rewrite, I'll make the size limit's 64 MiB product a LONGLONG.